The IMAP fuzz harness treats any parsed FETCH header or text part larger than the literal limit as a bug and traps. A part can legitimately arrive as a quoted string inside a line, which the line limit bounds instead. The check needs to accept that case so the fuzzer stops reporting false crashes.

The fuzz target reads responses, then traps if the number of kept items exceeds kMaxKept or r.text exceeds kMaxLine. When ParseImapFetch succeeds, it also traps if fetch.header.data or fetch.text.data is bigger than kMaxLiteral. That assumes every part comes from a literal. A part can also be a quoted string within the response line, and that is capped by kMaxLine, not kMaxLiteral. So if kMaxLine is larger than kMaxLiteral, a long quoted part trips the trap even though the parser behaved correctly.

I considered checking each part against the bound for its own form, but ImapFetch probably does not record how a part was delivered. The simpler route is to compare both parts against the larger of kMaxLiteral and kMaxLine, which is still a hard upper bound whichever form a part takes. A short comment will explain why. The rest of the harness, including ParseImapSearch, stays as it is. A reproducer with a quoted part longer than kMaxLiteral but within kMaxLine should run without trapping.